When a reading phase stops and the user reads again with a different source location, the second run inherits the transaction types the first run read from its own location's Setup section. If the new location's section lacks a key, the stale value from the earlier location is kept instead of the company load's value. Each run should start from what the company load gave, so that one run's location choice never colours the next run.

Today chooseRunLocation picks a location and rereadLocationSection overwrites transactionTypes_ in place. For each key it falls back to the current value when the location's section has none. After a first run on location 01, the current value is 01's. So a second run on 02, whose Setup02 has no RR_VPR, keeps 01's "5 " rather than the loaded "3 ". The suffix has the same leftover problem. The fix is to snapshot the suffix and the types at the first run after load() and restore them at the start of each later run. CompanySettings gets an optional state, and startRunFromLoad is called at the top of chooseRunLocation. load() must reset that snapshot, so a fresh load is remembered again. I take the snapshot lazily rather than inside load() itself, because code between the load and the first run may still adjust the types (the test does this with setTransactionType). Snapshotting in load() would lose those adjustments.

The test should write RR_VPR=5 to Setup01 only, set the type to "3" after the load, and use a c_ID with two locations. It runs location 0 and expects "5 ". It then runs location 1 and expects choice id "02", suffix "02" and "3 " again. That pins down that the second run falls back to the load's value, not the first run's.